The pointer-layer build in Run::beginRun reports progress through its own hand-rolled throttle: a clock, a 500 ms gap and a forced final update. Other long steps report progress too. Progress reporting should be throttled the same way everywhere, without each call site repeating its own timing logic.

Today beginRun keeps a local `shown` timestamp, seeded one second in the past so the first callback reports at once. It checks steady_clock on every callback from pointerLayers_.build and calls progress_->setPercent(k * 100 / n) only when 500 ms have passed or k == n. This logic is tied to this one lambda. Other places that report progress probably do the same thing or would need to. I'd rather move the rule into a small ProgressThrottle object that owns the last-shown time and decides when to forward a percent. The call site then passes the progress sink, k, n and a "force" flag, here k == n.

The helper has to keep the current behaviour. The first call is reported right away, later calls at most every 500 ms, the final call is always reported, and nothing happens when progress_ is null, since I pass progress_.get() and the helper has to handle null. A test should pin down these cases: the first update goes out, a quick second update is dropped, a forced update goes out, and a null sink is harmless. The helper's 500 ms value still needs a look.